The download controller reports statistics events as bare numeric strings scattered through the source, such as "11100002" when the user declines verification or "11990301" when disk space runs low. Nothing says what a code means, one code like "11400101" is typed out in several places, and a typo would quietly send a wrong event to the statistics backend. I want every reported event code named in one shared place and used by name everywhere it is raised. Each event must still send exactly the code it sends today, so the backend sees no change.

Right now, in this file, the verify prompt raises "11100002" or "11100001" depending on the user's answer. The digest handler raises "11100003" when a repaired file matches, "11100004" when every task passes, "11500201" on a first-check MD5 mismatch and "11990501" when repairs run out. The other controller files do the same for download begun, pause, continue, progress ticks, finish, disk-space-low, network timeout, release failure and engine start failure. Some codes repeat within one file, such as "11400101" and "11990301". The meaning of each one lives only in the reader's memory or in the log text next to it.

I plan to add one header, included by each controller file, that holds a named constant for every code. Each call to SimpleEvent, RaiseProgressEvent and ReleaseTorrentInto then passes the name in place of the literal. I prefer this to local constants in each file, because the repeated codes stay in one definition and cannot drift apart. I also prefer it to an enum: the event sink and the helpers take the code as a string today, so a string-like constant probably fits their parameter types with no further change. I will confirm that when I write the header.

The main risk is a wrong mapping. Each constant must hold exactly the literal it replaces, and where one code serves several meanings, all of those sites must share one constant. The repairs-exhausted path sends "11990501", and the shared list names that code kEventUnknownExit. The name reads oddly at this call site, so it deserves a look. What matters is that the value stays "11990501". The surrounding logic does not change: log lines, the repair count in the detail text, and the control flow all stay the same.

Every file that raises an event needs the new include, and any literal I miss is worth a final search for eight-digit strings. A test should check that each constant equals the code it stands for. It should also check that declining verification, a first-check mismatch and exhausted repairs still send "11100002", "11500201" and "11990501" through a fake event sink.